Saving the heat-loss input sheet can destroy data. Today the sheet is emptied first and then refilled row by row. If the workbook won't open, or a row or cell is refused partway through, the project is left with an empty or half-written input sheet, and the save may still report success. The old rows should stay until a complete new sheet is in place, and any refused cell should count as a failed save.

SaveInputSheet currently calls RecreateProjectSheet on the input sheet's table name before it has opened anything through OpenWorkbookTable. So a workbook that can't be opened afterwards has already lost its rows. AppendRow also ignores what SetStringValue returns: a refused cell still counts as written. The loop keeps going after a failed row, and the partial table is closed into the project anyway. The bill sheet, floor design and distribution saves have the same shape, and some of them guard it with a separate probe open. I'd rather not copy that probe pattern here. I'm moving every one of them onto the shared ProjectSheetStore. Its Begin opens a working table, Table exposes it, Refuse marks the content as bad, and Put puts the sheet in place only when it is whole.

AppendRow will now combine the result of each SetStringValue into its return value. The loop calls Refuse and stops at the first bad row. Put decides the result, 1 or 0 as before. Empty texts are still skipped, and columns beyond m_nColCount are still dropped. Tests should check three cases. A refused cell or row leaves the previous input sheet untouched and returns 0. A workbook that can't be opened returns 0 with the old rows kept. A full save replaces the sheet and returns 1. Callers that treat 1 as success need a look.